The test sources have each grown their own way of reading a BMP file into a picture: one opens and closes the file by hand, another has a helper that also takes an offset, and the canvas test repeats the same open, read and close inline. The bmpsuite test also hand-rolls its pixel walk and its null handling around the 24-bit conversion. I want one shared way to read a BMP in tests, and the bmpsuite test trimmed to match, so the tests stay short and consistent.

In the bmpsuite test, ReadBmp opens the file with fopen, passes it to ReadDibFromStream and closes it. The JPEG/BMP file test has its own ReadBmp with an offset and a unique_ptr that closes the file, and the canvas test does the fopen/fclose dance inline. The copies do the same job in slightly different ways. I move the richer version, with the optional `at` offset, into the shared test builder header as test::ReadBmp. The bmpsuite file just brings it in with a using-declaration. That also lets it drop <cstdio>. I also pull the short-RLE picture into test::ShortRlePicture, since the canvas, transform and JPEG tests each build it the same way.

Pixels24 currently locks the converted picture and reads through GetDibPixel on the header. test::PixelAt on the handle already does that, and DibHeight and DibWidth are called straight on the handle. The ownership rule stays as it is: the converted copy is owned only when DibTo24Bit answers something other than its input, so I construct the GlobalHandle from `c != h ? c : nullptr` rather than default-constructing it and resetting it later.

The edge case is a null result from DibTo24Bit. The old Pixels24 returned early, and the new loop relies on DibHeight and DibWidth probably answering zero for a null handle, so I need to check that. If they don't, the early return stays. In the suite test, the null case folds into one EXPECT_TRUE that accepts no result or a 24-bit one. Its message still carries the path. The file-reading tests should pass unchanged, and the offset read must still work for callers that use `at`.